The free Load helper always runs the probe tool the same built-in way, so callers that send tool runs through their own runner (for example, a worker process that may crash or hang on bad files) cannot use it for probing. Load should be able to probe through such a runner, and existing callers should behave as before.

Today Load resets `info`, builds a local CProbeComponent, points it at ComponentPaths().probe and calls Probe, mapping the result to 0 or -1. Nothing lets the caller decide how the probe process is run. The component already has an `m_pRunner` member. I am giving the frame-extraction helper the same treatment, so the probe path should match. I will add an optional trailing IToolRunner* parameter that defaults to nullptr and assign it to `probe.m_pRunner` before probing. A null runner probably means the component's usual launch, but I still need to confirm that in the component code. The header has to include components/component.h, which is probably where IToolRunner is declared.

I prefer a defaulted parameter to an overload or a process-wide runner. It keeps every current call compiling with the same behaviour, and it keeps the runner local to each call. The stop flag and the extra arguments pass through as before. A test should route Load through a runner whose worker crashes or hangs, and check that Load returns -1 instead of blocking. With no runner, results should match what they were before.